The device-provider choice installs the provider globally itself, so it cannot be tested without changing process state. Start-up and shut-down cannot order it with the other lower-layer hooks. The choice should hand back the provider it picks, and start-up should own installing it. Shut-down should remove it last.

Right now SelectDeviceProvider calls InstallDeviceProvider with either makeSimulator() or MakeLinuxDeviceProvider(). InstallConfiguredDeviceProvider wraps it with IsSimulatorEnabled(). Because of that, the simulator-switch test has to read the global back through GetDeviceProvider(). RunStartupStep2 also installs the provider directly, and separately installs the TX-ready line, the GPS power switch and the raw-data recalculation. Nothing is responsible for tearing these down in order at shut-down. I want the choice to be a pure factory that returns a std::unique_ptr<DeviceProvider>. I'll rename the configured variant to ConfiguredDeviceProvider, since it no longer installs anything. The installing moves to a step-2 hook routine in hooks.h, which also gets what RawDataRecalculationHooks returns. That way installation and removal live in one place, and shut-down can remove the provider last.

The fallback stays the same. A set useSimulator with an empty makeSimulator still yields the real provider. The test should check that the simulator factory is never called when the switch is off, that the returned provider is non-null, and that it is not simulated. Callers of the old installing names, starting with start-up, need updating.